The main window's plugin list is hard to work with once many plugins are installed. There is no way to narrow the list by typing. Enabling or disabling a plugin takes a button or a double-click. A cell cut off at its column's edge can't be read in full, and there is no way to see a plugin's details without opening other dialogs. There is also no easy undo, no change history and no health check. After an install, nothing tells the user that the running host must restart before it loads the plugin. These should all be reachable from the main window.

Today the list area holds the kind tabs and then the plugin table, and nothing else. The tabs go straight into the vertical list layout. The status bar is a plain label filled with the registration problem text, and only the status reporter callback is wired to it. Enabling or disabling works through the Enable/Disable buttons or a double-click on a cell. The last column gets its text set as its own tooltip, so only that column shows its full text, and it does so even when the text fits. The popup menus have no edit actions at all.

I want the main file to build the new pieces and wire them up. The behaviour itself goes into a separate source file, so this file stays about controls and menus. For the filter, I put the tabs in a horizontal row with a stretch and then a line edit with a clear button, named ffFilter. The row replaces the bare widget in the list layout. Its textChanged calls ApplyFilter, which hides rows whose texts don't contain the wanted text. Placeholders always stay shown. A filter box is better than a separate search dialog here, because the list is already in view and hiding rows keeps the sort and the selection logic intact.

Check boxes on column 0 raise itemChanged whenever the program sets them, too. So I need an m_populating guard that PopulateList turns on while it fills rows. The handler acts only when the guard is off and the column is 0, and then calls ListCheckChanged(row), which should enable or disable the plugin the same way the commands do. The details pane, a TDetailsPane, sits under the table. It is eight font lines tall and hidden by default. The Details menu item shows or hides it, and its state is read from and written to the "Window"/"Details" setting. currentCellChanged drives ShowDetails. For the tooltips, I install an event filter on the table's viewport. Then ShowCellToolTip can show a cell's full text only where it is cut off, and the old blanket tooltip on the last column goes away.

For the restart offer, SetRestartOffer records m_restartOffered when an install needs the host restarted. FillList then switches the label to rich text and adds a "restart" link, but only while the host is actually running. Otherwise the flag is cleared. The label has to be set back to PlainText in CreateControls and again in each FillList before the problem text is set. Otherwise plain problem text containing angle brackets would be read as markup. The linkActivated handler clears the flag before it calls btnTCRestartClick. The destructor must reset SetRestartOffer to nullptr, as it already does for the status reporter, so no callback is left holding a dead this.

CreateEditMenu has to run after m_details and m_ffFilter exist. It sets the pane's initial visibility and its Filter action focuses the line edit, so I call it from CreateMenus, which runs after CreateControls. That order still needs a check in the constructor. The header also needs the new members, the handler declarations, and m_iniStamp, taken in FillList so HostConfigChangedSinceFill can tell when another program has rewritten the configuration.

Tests should pin down a few things. Filling the list must never trigger ListCheckChanged. Filter text matches case-insensitively across the caption, the other columns and the file/association/name fields, and an empty filter shows every row. The details visibility survives a restart of the program. The restart link appears only while the host runs and goes away after the next fill once it doesn't. Problem text containing markup characters shows literally.